When the output is an existing regular file in a folder we are not allowed to change, orbits cannot replace it the usual way. The usual way makes a temporary file beside the target and moves it over the target, and that folder will not accept a new file. Such a file should still be replaced whole. The old contents should stay untouched until the new output is complete, and no stray file should be left anywhere. If there is no room for the new contents, that should be reported before anything in the file changes. This has to work in the node build, which does its file work through node.

Today the node build has two ways to open an output. A regular file, or a name that does not exist yet, gets a temporary file in the same folder. That file is named .orbits-XXXXXX from the start, so the exit hook can remove it, and at the end it is renamed over the target. Anything else, such as a device or a FIFO, is opened and written in place. For output written in place, CutToPosition cut the descriptor to the number of bytes the sink had written. None of this covers a writable file in a folder where we cannot create a file. The rename approach fails at its first step, so that case needs a path of its own.

I can't stage next to the target, and a rename from another folder may cross file systems. So I'll make the whole output in a staging file and copy it over the target at the end. OpenStaging opens the target first, so a permission problem on the file itself is reported as that errno. Only after that does it make the staging file. If the staging file can't be made, it closes the target and reports kNoStaging. The staging file lives in $TMPDIR when that is an absolute path, and in /tmp otherwise. A relative TMPDIR would depend on the working directory, so I ignore it. The file is created with O_EXCL and mode 0600 under a random six-character .orbits- name, retrying on EEXIST up to 99 times. Its name is unlinked at once. After that only the descriptor holds the file, so nothing is left behind if the process dies, and the exit hook needs no path for it.

At the end, CopyOver hands the sink's descriptor, the target descriptor, the target path and the byte count to node. Before it writes a byte, it checks for room, and it only does so if the file grows. It compares the growth over the current size with bavail times bsize from statfsSync, and returns ENOSPC if there is not enough. statfsSync may not exist in every node version, so the check is skipped when it is missing. Then it copies in 64 KiB positional chunks, loops over short writes, cuts the target to the new size with ftruncateSync and fsyncs it. Afterwards, RemoveTemporary closes the target descriptor as well as removing any same-folder temporary file. Node blocks no signals, so a signal during the copy leaves the target partly written. I'll say that plainly in a comment rather than pretend otherwise.

Writing straight into the target would put the old contents at risk from the first byte. Copying over at the end narrows that risk to the copy itself, and the space check catches the most likely failure before it starts.

CutToPosition gives way to WritePosition, which just returns sink.written. The stream counts its own bytes from 0, so that count is its position. The shared code probably now decides itself what to cut and when, and calls OpenStaging and CopyOver when the folder refuses. Those callers, the kNoStaging report and the other platform's versions still need a look, so that they agree with this one. The header comment gains a row for the new case. <string> is needed for stagingPath.

A test should use a writable file in a folder without write permission. It should check that the contents are replaced whole and that no .orbits- file remains in the folder or in TMPDIR. It should also check that a run that fails before the end leaves the old bytes intact, that a shorter output leaves the file cut to the new length, and that a relative TMPDIR falls back to /tmp. ENOSPC is hard to provoke, so it may stay untested.